Several things in gpsroute's command line are quietly ignored or cannot be expressed. `route -` cannot ask for every city. A name holding a TAB or a line break, or the city called "Total", cannot be typed the way `route` prints it. A lone CR does not end a line. A huge line is read whole.

`--format` given to table or matrix is silently ignored, and so is a second `--end` for trip. trip's "Saves" reads "inf" when the given order has legs with no road.

All of this should be accepted or refused openly, and the help text should describe it.

Today `route -` reads a query a line from standard input, splits it on TABs and drops a CR just before the line end. Names are taken literally. `route` itself writes names escaped: \t, \n, \r and \\ for a TAB, line ends and a backslash, and \Total so that a city named Total is not mistaken for the total line. So a user who copies a name from the output of `route` cannot feed it back. Lines ended by a CR alone are not split at all, and nothing limits how much of one line is held in memory. I want the batch input to read the same names that `route` writes. It should end lines on LF, CR LF or CR, and refuse a line longer than a megabyte with "line N: ..." on standard error. A failure to read standard input should exit 1. The reading and unescaping themselves belong to the shared commands code. In this file I rewrite the `route -` paragraph of the help and add the read error to the exit-status section.

The second problem is options that do nothing. The loop over owned options already refuses an option given to a command it does not belong to. `--format` is not tied to one command that way, though: route, trip and reach all take it. So `table --format json` or `matrix --format gpx` runs and writes CSV anyway. I add a check right after that loop. When `--format` is set and the command is table (the existing `isTable`) or matrix, it is a usage error, exit 64, with "table writes CSV: --format is for route, trip and reach" and the same wording for matrix. I refuse any value, even "tsv", rather than accept a value that changes nothing. The help for table also gets a "(no --format)" note.

`--end` is single-valued in meaning. QCommandLineParser still collects every occurrence, so a trip given two ends quietly uses one of them. Checking `parser.values(endOption).size() > 1` and answering "--end is given once" makes this visible. I put the check next to the format check, after the owner loop, so `--end` on a command other than trip is still refused by the loop with its own message. The exit-status paragraph for trip gains "--end twice".

The trip summary needs a new wording. When the given order crosses more legs without a road than the best one, the time saved is inf minus inf, which says nothing. That line should then read "N legs fewer without a road". JSON gains a "fewerLegsWithoutRoad" member. The help has to name both.

The help must not promise more than the code does. The megabyte limit is the 1048576 bytes that the reader is given. I should also confirm that a backslash before any other character stays a backslash, since that is what the unescaper does. The help only lists the four escapes and \Total, which fits.

Tests should pin the exact usage messages and exit 64 for table with `--format json`, matrix with `--format gpx`, and trip with two `--end` options. For batch input, they should cover:
- a lone CR ending a line
- \t, \\ and \Total resolving to the right cities
- a two-megabyte line giving an empty answer, the "longer than 1048576 bytes" message and exit 2 while the next line is still answered

They should also check trip's "1 leg fewer without a road" line for a stop that no road reaches.